In writeSgiDump, the code that formats one line of three byte values is copied in two places: once in the loop over whole triples, and once for the final partial line, which is zero-padded. Any change to the line format has to be made in both copies and kept in step. I want the line formatting written once and shared by both paths, with the output staying byte-for-byte identical.

Right now writeSgiDump writes each line with three calls to put: the first two values end with a space and the third ends with a newline. This happens once in the loop over the whole triples, where v points into data at 3 * k, and again for the trailing line. For that trailing line the code copies whatever bytes remain into a local array of three bytes set to zero, then writes it the same way. The two copies of the sequence are identical. The only difference is where the pointer comes from. I'll pull the sequence into a small inline helper in the anonymous namespace, next to put. It takes a pointer to three bytes and the DecimalTable, and returns the advanced write pointer. Both call sites then reduce to one call.

Both paths already hand over a pointer to three readable bytes. The whole-triple loop stays within bytes / 3, and the partial path uses its padded local array. So the helper needs no length parameter, and the padding logic stays in the caller, where it belongs. I'm not folding flushIfFull into the helper, because the partial path doesn't call it after writing. Moving the flush in would change behaviour. The existing tests that compare dump output, including a case where bytes isn't a multiple of three, should still pass unchanged. It's worth confirming that such a case exists.